The run monitor's graphics windows are only in-memory canvases. They need to be written out as image files named after the run's base name, so a user can find the monitor output next to the other result files. Today the monitor has no way to know that run name.

In run(), the code builds base_name from the command line. It opens the result units 21+k with the kResultSuffixes, builds ras_name, and opens unit 42 as base_name + "_solu.wrt". The monitor output module never learns this name. So when the console canvases are written as PNG images, there is no run-specific stem to name them by. I want the monitor to get the same base name every other output file uses, and not a fixed or separately derived name.

The simplest fix is to hand base_name to the monitor module once, right after the result files are opened and before the time loop. The call is set_monitor_base_name, declared in output/output_mnt.hpp, which run() now has to include. The alternative is to pass the name through every drawing call, but the monitor's free drawing functions address only the active window, so a stored name fits better. The setter has to be called before any window is written. I still need to check that the monitor's file naming uses it. A test should confirm that a run with a given base name produces monitor images with that stem.